Constraints can enter a session in two ways: parsed from a statement's expression, or handed over already built together with an optional explanation. The two ways behave differently. A built constraint is printed, warned about and counted toward the first error, but it is never recorded as the statement that fixes a variable, so later references to "where this variable was fixed" probably miss it. The two ways should handle a constraint identically. A built constraint whose statement carries no expression must still be accepted without failing.

Right now `Session::Constraint` builds the node from `*s.expr` and then does all the intake work inline. It warns when `IsFalseBetweenNumbers` holds, calls `calc_->AddEquation`, records the variable from `FixedVariable(*s.expr)` into `fixedBy_` if it is not there yet, and echoes the node in interactive mode, either as text or as JSON. `RunBuilt` repeats most of this by hand: its own warning text, `AddEquation`, and the same two interactive outputs. It skips the `fixedBy_` step entirely. Then it copies the first-error block from `RunStatement`, with one difference: it uses `why` when that is non-empty. Built constraints therefore never land in `fixedBy_`, and the copies can drift apart, as the `fixedBy_` gap already has.

I will split `Constraint` in two. The build step stays in `Constraint`, and everything after it moves into `AddConstraint(s, node)`. `RunBuilt` then calls `AddConstraint` instead of keeping its own copy, so both paths get the same warning, equation, `fixedBy_` entry and output. I prefer this to adding a `fixedBy_` block to `RunBuilt`, which would leave two intake copies to keep in step. The first-error block goes into `NoteFirstError(clear, s, why)`, which returns early unless the code was clear before and is set now. `RunStatement` passes an empty `why`, which leads to `Explain(code, s)`, the same as today. `RunBuilt` passes its own `why`, so its explanations do not change. Both new methods need declarations in the class.

The edge case is a built statement whose `expr` is null. `Constraint` never saw one, but `RunBuilt` now reaches the `FixedVariable` call, and dereferencing a null `expr` would crash. So I guard it: with no expression, the fixed variable is empty and nothing is recorded. A null `node` is still passed to `AddEquation`, which ignores it, as the comment there says. The false-constraint warning still checks for null first. The warning text for built constraints becomes whatever `Constraint` prints. I should check that no test depends on the wording `RunBuilt` used.

Tests should cover several things. A built constraint that fixes a variable should now show up as the fixing statement wherever `fixedBy_` is reported. A built statement with a null `expr` should run without crashing and record nothing. The first error from `RunBuilt` should still carry the given `why`, and from `RunStatement` should still carry `Explain`. A later error should not overwrite the first one. Interactive text and JSON output for built constraints should match those for parsed ones.